When I mark a name with Mark Name in one schedule and then open a different schedule, the mark is still there. If I then use Relocate Name in the new schedule, a row gets moved based on a row I picked in the old schedule, and the file I save is changed. A mark should belong only to the schedule it was made in. Opening another schedule should clear it, so that Relocate Name there does nothing.

OpenScheduleSession already resets some per-schedule state before it loads the next schedule. It calls DropRowEditors, resets HourlyCoverage, sets the row scroll to 0 and clears FindNameQueryNo. It does not touch grid_.MoveNameRow, which is the row chosen by Edit_MarkName_Click. So after the switch, Edit_MoveName_Click still sees a row number from the old schedule and acts on the new one. The fix is to set grid_.MoveNameRow back to 0 in that same first step and to update the comment, which currently says only that no editor of the previous schedule is left over. I am clearing it at the single place every open goes through, rather than checking in Edit_MoveName_Click which schedule the mark came from. That keeps relocation simple and means every route into a new schedule drops the mark.

The test builds two rosters and opens A. It clicks the third visible row, marks it and checks that MoveNameRow is 3. It then answers No to the prompt and opens B. It checks that a schedule is open and that MoveNameRow is 0. Finally it clicks the first row, runs Relocate Name, saves, and checks that B's bytes match the bytes it was created with.